When quillet refuses a port because the name is the session's controlling terminal, or because the system's consoles could not be looked up, the user gets no clear reason. The refusal message should say which of these happened. For /dev/tty, it should also say whether the session has a controlling terminal at all, so the user knows to name the real port.

Today sayWhy switches on the refusal in the RefusalFacts and has wording only for the older cases, such as the system console, with Other as the fallback. The back end now separates two more outcomes of its console check. The first is a name that stands for the controlling terminal. The second is a check that could not look at all, in which case the errno that stopped it is kept in checkError. So the explainer needs a message for each. For ControllingTerminal I branch on hasTerminal. With a terminal, I say the name is this session's terminal, whatever device that is, and ask for the port itself. Without one, I report "No such device or address", because that is how /dev/tty behaves with no terminal.

For ConsoleUnchecked I put checkError through port::describe by wrapping it in a Result. That way the errno text reads the same as it does everywhere else. Other stays as it is. A test should cover each new branch, including both hasTerminal values, and should check that the described errno appears in the text.